CMYK and YCCK JPEGs, which are common from print workflows and Adobe tools, do not open at all today. The loader treats them as undecodable and fails, so users see no picture. They should load as ordinary 24-bit colour pictures on both palette and true-colour displays. The conversion does not need colour management, but it must respect Adobe's inverted-ink convention so colours come out right rather than as negatives. The JPEG path should also be able to read from the project's file layer (a file already opened, or bytes in memory) rather than only from a path through stdio, matching how the BMP reader works.

Right now the JPEG loader opens the file with stdio, wraps the FILE in a UniqueStdioFile, and hands it to jpeg_stdio_src. A four-component picture has no path through the job, so it ends up failing. The existing test "UndecodableFilesFailAndCloseTheirFile" even lists CMYK as a failing case. The BMP reader and the system decoder already read through IFileReader and OpenFileForReading, so JPEG is the odd one out in sharing rules and in how names are opened.

I'll give libjpeg a custom jpeg_source_mgr that sits on an IFileReader. It needs a 64 KiB buffer and a fill routine that raises JERR_FILE_READ on a read error and JERR_INPUT_EMPTY if nothing has ever arrived. On a read that returns no bytes after data has arrived, it should do what the stdio source does: raise the JWRN_JPEG_EOF warning and insert a fake EOI, so that a truncated file still shows whatever decoded. The skip routine can loop on fill, because fill never suspends. In the header I'll forward-declare IFileReader and add a LoadJpegBlock overload that takes a reader, with the path version opening the file and calling it. For CMYK I'll let libjpeg produce CMYK rows into a per-row buffer and convert each row to BGR myself, rather than asking the library for RGB, which it cannot do from CMYK. The colour works out as 255 minus the ink, scaled by what black leaves. When an Adobe marker is present the bytes are 255 minus the ink, so I invert them first. YCCK should decode to CMYK and go through the same route. This output is 24-bit on either display, never quantized.

For tests: a pure table for CmykToBgr covering white, black, each primary, mixed values and rounding (for example 0,0,0,128 gives 127), in both conventions. Also an end-to-end load of CMYK and YCCK files at palette 0 and 1, checking 24 bits, the dimensions and the pixel values. The CMYK case comes out of the undecodable list.